The streamed resizer takes only a whole source picture and a whole target size. So it cannot do what the whole-picture scale step now does in two cases. The first is a cover crop, where only the centred kept part of the resized picture is made. The second is a JPEG reduced in the DCT, whose last decoded pixels overhang the stored picture's edge, so only a fractional area of the decoded pixels is the picture. The streamed path should take the same source area and output window as the whole-picture path and give byte-identical results, so that streaming stays an exact drop-in.

Today the test helper `stream` builds a `StreamedResize` from the layout, the source size and a target `Dimensions`. The streamed resizer behind it keeps its own horizontal and vertical `AxisWeights` and a `vertical_first` flag. From those it re-derives the pass order that `resample_u8` would choose. Meanwhile the whole-picture step has grown a form of `scale_image` that takes a `SourceArea` and a `ScaleWindow`. The conversion side now computes a fractional `decoded_area` for reduced JPEGs, and it lets the decoder reduce only while the resizer keeps a share of 10 rather than 2. A streamed resize that knows only whole sizes can't reproduce either case, so the two paths would drift apart.

Rather than teach the streamed code its own copy of the windowed weights, I'm having it hold the same `BandResize` passes the whole-picture path uses, behind an optional, together with its scratch. The state then stops owning separate weights and the pass-order flag. Sharing the passes is what makes "byte-identical" a fair demand and not an approximate one. Two independent implementations of fractional source edges and centred windows would round differently. `StreamedResize::create` takes the area and window in place of the target, so every caller probably needs a look to pass `SourceArea::whole` and `ScaleWindow::whole` where nothing special applies.

In this test file the change is mostly the helper's signature. It now forwards area and window. The existing equivalence test keeps its cases and calls it with whole area and whole window, so it still pins down that nothing moved for plain resizes. Its check that layout matches the whole-picture result stays.

The new test covers the windowed and overhanging cases, under both Bilinear and Lanczos. For areas there is one with only the right and bottom edges fractional (300.25 by 199.75 of a 301 by 200 source) and one offset on the left by 0.875 in Rgba8, which exercises premultiplied alpha. For windows there are centred crops of wide and tall scaled sizes, including an Rgb16 source, where the crop cuts the width or the height. The 233 by 30 case has an odd excess. The test asks for the streamed output to equal the windowed `scale_image` output exactly. It also checks that the width and height equal the window's kept size, not the scaled size, because that would catch a window that was built but never applied.

Exact equality is the right bar here and not a tolerance of one level, because both paths run the same passes on the same rows. The one-level allowance belongs to the separate test that compares a window against resize-then-crop, where the vector kernels round by position in the row. The band feeding is the edge case to worry about. In vertical-first order the streamed ring must keep rows by the windowed output rows' first source rows. In horizontal-first order the narrowed rows have the kept width, not the full output width. Uneven band heights in the helper should shake out any mistake in either.